When another program rewrites a file that is open, several things go wrong. A "No" to "Read it again?" does not hold: giving the focus away and back, switching tabs, or scrolling onto the changed rows can ask again. The question can also pop up over the save dialog. Save As to the name of a file that has grown does not handle it the way Ctrl+S does. When a file with no edits is read again, the view loses the row the user was on. The wording of the related boxes should also be clearer. All of this needs UI tests that hold it in place.

Right now, when a reader finds a segment that does not fit the file, the view posts a reindex, and `ReindexAfterIndexMismatch()` decides what to do with no notion of time. `CheckFileOnDisk` already waits 2 seconds after the last check or the last answer, but the mismatch path does not. So if the user answers No late, the next paint that meets the changed rows can probably ask again right away. I am giving `ReindexAfterIndexMismatch` a `nowDays` clock and the same 2-second hold after an answer. The core tests move to a `MismatchAfter` helper on the fixture clock. The view also must not post the question while another box or dialog is up. The question waits until that dialog is closed, and only one box shows at a time. I prefer this to suppressing the question outright, because the user still has to hear about the changed rows once nothing else is in front of them.

The re-read itself has its own problem. `OnScanProgress` and `OnScanDone` call `UpdateScrollBars` with the current first visible row. While the new scan has counted only a few rows, that row is clamped toward the top. Once the view has been clamped, nothing brings it back. I plan to keep the place the user wanted, and on each scan report restore it for as long as the view still shows the row it was put on. If the user scrolls meanwhile, the wanted place is dropped. It is also dropped once the wanted row is reached or the scan is complete.

In this UI test file, the existing touch/chmod test has an assertion that compares `status.st_mode & 0777` with itself when the file was not chmodded. That check passes no matter what. I will stat the file before the touch and compare against that mode instead. The expected box texts also change to the new wording: "has grown since it was read: another program wrote to it", and "No keeps this window with its edits".

The new tests need to pin down four behaviours. First, a late No holds. I simulate the lateness by setting `lastDiskAnswer` and `lastDiskCheck` back to `kLastDiskCheckInitial`. After a refocus, a tab switch away and back, Ctrl+End, Ctrl+Home and a repaint, the box count must still be 1. The edit must still show in the grid and in the Edit Cell Content pane, and Ctrl+C must copy it through a `MemoryClipboard`. Ctrl+S must then be refused with its exact reason, and the file on disk must be left untouched. The in-place rewrite restores the file's times with `utimensat`, so that only the contents betray the change.

Second, Save As aimed at the grown file's own name must show the grown message and a second file dialog. The file saved at the new name must hold the rows as read, plus the edit. Third, for a file rewritten longer, Ctrl+S must produce exactly one box while the dialog is up, even though the grid behind it is repainting. The "changed by another program" question must come only after the dialog is rejected. Fourth, a file with no edits, read again while the user is at row 250000, must end with the scan complete, that cell visible, its new text "Name 249999" in both the grid and the pane, and no box at all.

To drive file dialogs while the test keeps running, I need a small helper. It polls `activeModalWidget` every 20 ms and marks each dialog it has answered with a property, so that no dialog is answered twice. It also counts how many dialogs it has seen. The tab clicks need `QMdiArea` and `QTabBar`, and the helper needs `<functional>` and `<utility>`.